When a table result from the server is longer or wider than the sheet can hold, the extra rows and cells vanish without a word. A server error ("E-" line) arriving past the last row is lost too. Users must be told that the result was cut, and still see errors.

Today `rowLine` and `textLine` simply return once `st_.row` reaches `kMaxRows`. `cellLine` drops any cell right of `answers::kLastAnswerCol` in the same silent way. So a truncated answer looks complete. Worse, an "E-" text line after the limit never reaches the error handling that lives inline in `textLine`. I'll pull that handling out into `serverError(text, row)`, where row 0 means past the last row, so it can also run once the row check has found the sheet full. I'll also add `leftOut(bool row)`, which probably marks the read state as cut for the later warning.

A `pastLastRow_` flag records that the sheet is full, so cell lines of later rows count as left out. `startSheet` must reset it. Only content counts as lost. A cell carrying just a format or blank text, or a text line that is blank or "PBK", should not trigger the warning. Tests should check that an "E-" line past the limit is still reported, that text-bearing cells past the row or column limit produce the warning, and that format-only cells do not.